The mdbwrite tool calls its JSON input "SPEC.json", both in the header comment and in the usage message. Inside, the parser and the file handle are also called "spec". The word is vague. The file is simply a list of tables, each with columns and rows. Elsewhere in the project, "spec" is being dropped in favour of names that say what a thing is. The input should be described as a tables file everywhere a user or reader meets it: the usage text, the format comment, and the code that reads it. Behaviour must stay exactly the same.

Today mdbwrite has three modes. The plain mode takes OUT.mdb plus a JSON file. It opens that file with a QFile named spec, fails with "cannot read" plus the file name and error string if it cannot open it, and passes the bytes to ParseSpec. ParseSpec returns a std::vector of mdbw::TTable, which goes to mdbw::WriteMdb. The JSON really is just {"tables":[...]} with name, columns and rows. Calling it a "spec" says nothing about its content. The header comment labels the format block "SPEC:", and the usage line prints "mdbwrite OUT.mdb SPEC.json". The same word is being retired in the picture generator, where TBadgeSpec and BadgeSpecs become TBadgeDesign and BadgeDesigns. So I want this tool to match.

The cleanest name is the one the JSON root key already uses: tables. I rename ParseSpec to ParseTables and the local QFile to tables. In the header I change "SPEC.json" to "TABLES.json" and the "SPEC:" label to "TABLES.json:". The usage string changes the same way. I keep the command-line shape untouched: args.size() == 2 with a first argument not starting with "--". The --demo and --scales modes stay as they are. The parsing logic and the error messages stay as they are too, apart from the variable name feeding fileName() and errorString(). Those return the same text, so the printed failure is unchanged. ParseSpec is probably only referenced in this file, but I should grep the project for it, and for "SPEC.json" in scripts or docs, before renaming.

A rename needs little testing, but three checks are worth pinning down. Running the tool with no arguments should print the updated usage text with TABLES.json. Writing an mdb from a sample tables file should produce the same output as before. A missing input file should still give the same "cannot read" message.